Some groups of sizes can never be had, yet the together search cannot prove it. A typical case is two small sizes that each can only be made with the same block. When the group also holds a few large sizes, the searches keep handing out blocks among the many ways those large sizes can share, and they run until the time limit. The user then gets an unproven "nothing found" rather than a quick, proven "impossible". Such groups should be answered as impossible almost at once, with one thread or several. Groups that can be had should get the same answers as today.

Today TogetherWalk::solve runs three searches in turns, each turn twice as long as the last: the ordered walk and this walk in two orders of the lengths. With more than one thread, after the first turn it hands everything to solve_at_once until the end. None of these searches looks at the sizes apart from each other. A conflict between two small sizes only shows once every way of placing the large sizes has been tried. With three large sizes that share blocks freely, that takes far past any limit. The cause is that the group is only ever searched as a whole.

I want to look at the group in parts: each size alone, every pair and every triple, each solved by a walk of its own. If any part is proven not to be had, the whole group cannot be had, and solve clears out and returns true. If every part can be had, the blocks the proven parts need give a lower bound on the blocks for the group. I feed that bound to OrderedTogetherWalk through a setter so its loop over in_all starts there. I give the same bound to the longest-first walk. Rather than write a separate pairwise check, I reuse TogetherWalk itself. That means keeping lengths_ to build the child walk and sizing it with a smaller memo, since its searches are short. An of_parts_ flag stops the child from looking at parts of its own.

The parts cost time, and most groups are answered in the first turn. So I tell them only for groups of four sizes or more, only in in-turns mode, and only after parts_after_ (a quarter of a second by default). With threads, solve_at_once has to stop at that moment, let the parts be told, and then go on, keeping the best group found so far. The bound must be reset to 0 at the start of every solve. Tests should set parts_after to 0 so parts are told for nearly every group, and check that every search still gives the same answer. A new test should take the 2533/2997 group with three large sizes and check that it comes back proven and empty with one thread and with two.